When a scan's engines report different files under the same store index and first cluster, ticking their category should select every one of them. A fast FAT file and a carved file must not fold into one entry. The recovery list and the summary line ("Select … Bytes in … files") need to count each file. Otherwise a user loses files from recovery without any warning.

Today a file's identity during selection probably rests on its store index and first cluster alone. Two engines can hand out the same values, so the selection could keep one file and drop its twin. That needs a look in the selection and summary code. If the key there leaves out nEngineType, I add it, so that files from ENGINE_FAST_FAT and ENGINE_CARVING stay apart. The test has to pin this down. Two files share nFileIndex 7 and a size of 100, and all unset fields are zeroed, so their first cluster matches too. Only the engine type and the name differ. After a scan, ticking "Photo(2)" must give two entries in RecoveryFiles() and the label "Select 200 Bytes in 2 files". A single count or a byte total of 100 would expose the collapse.

To feed those files in, I subclass GatedEngine and override SearchFileNode. SetEngineMaker needs the raw factory engine to wrap, but MakeGatedEngine builds that engine and wraps it in one step. So I split the factory call out into CreateEngineFor and keep MakeGatedEngine as a thin wrapper over it. This works better than copying the factory arguments into the test. I set release on the gate so the scan finishes without stalling.